When a long DLMS load profile opens in the meter viewer, building its rows and chart blocks the window until everything is done. It also loses the column sort the user had picked. I want long profiles to fill in without freezing the UI, with visible progress, and the sort to survive a refresh. On a slow machine a big profile currently looks like a hang.

Today the profile view builds the whole table and its chart in one go inside RefreshResults, on the UI thread. FitColumns already avoids measuring every row, but the build itself is the bottleneck. The Excel export in the other file now drives a TProfileBuilder a bounded number of rows at a time, checking elapsed time between steps. I want the view to use the same builder. It should fill a separate staging TMeterTable one slice at a time from the event loop, show a progress bar, and swap in the finished table in one move. Filling FTable incrementally would repaint and re-sort on every slice. Short profiles, under kRowsAtOnce, are still built at once.

A generation counter lets a newer ShowNode make stale queued slices drop out. Without it, switching nodes mid-build could put old rows into the new view. While the build is running, Loading() reports it so callers and tests can wait. Afterwards, Built(chart) shows the table and chart, and TableReady handles titles, widths and the user's sort for every view. The other views call TableReady after their own refresh. Tests should cover that a long profile ends with the full row count, that the sort order survives a rebuild, and that a second ShowNode during loading wins.